The rename command writes names and messages to the terminal exactly as given. A member name, an archive name or a bad argument that contains control characters can garble the terminal, and the other subcommands are getting the same treatment. Rename also drops every component message that is not a "renamed to" line, so warnings never reach the user. A failure only shows up as one summary at the end. I want every name and message rename prints to be escaped. Warnings and failures should go to stderr as they happen, prefixed with the archive name.

RunRename echoes the raw argument in two errors: the bad -t date and an item that is not OLD=NEW. Its OnMessage handler returns early for anything that does not start with the "Processing: " string. It also returns for processing lines that lack " renamed to: ". Only what is left gets printed, to stdout, unescaped. So every warning or error the component sends through OnMessage is silently lost. When the call fails, the code prints the archive name and zip.Message() afterwards, both raw. The other commands are moving to EscapedText for every name and message they print, and rename should match.

I'll wrap both argument errors and the renamed line in EscapedText. In the handler, I'll call bar.ClearLine() first for every message. Any message that is not a processing line then goes to stderr as "zipbuilder: <archive>: <text>", both escaped. For the text I use the two-argument form, EscapedText(text, true), as the comment command does. What that second argument changes exactly still needs a look. Because failures are now reported as they arrive, the closing report of zip.Message() has to go, or the same error would print twice. A non-zero result then just returns kComponentFailure. Keeping the closing report and filtering inside the handler would still leave warnings silent, so reporting in the handler is the simpler fit. I still need to check that every non-zero result the component returns here really comes with a message. Otherwise some failure would exit with no output at all. The early branch about keeping a file name part prints its own message and keeps its kComponentFailure return unchanged.

A test should run rename with an OLD=NEW item whose names contain a control byte. It should check that the renamed line on stdout is escaped, and likewise a malformed item or -t value. It should check that a component warning reaches stderr with the escaped archive name. A failing rename should print its error once and exit with kComponentFailure.